Icon files report the wrong size when they carry a PNG-compressed picture larger than 256 pixels on a side. The ICO directory can only say "256 or more" for such a picture, so a 512×512 or 1024×1024 icon is currently reported as 256×256. The reported size should be the real pixel size of the largest picture in the icon. Where the embedded picture is a PNG, its own header should decide. A PNG whose header is broken should make the size unknown rather than be trusted. This matters because callers use these sizes to pick and lay out pictures.

Today IcoHeader::Look reads the six-byte start, takes count_, and then walks the directory one kEntry at a time. It checks each entry's planes, bit count, data length and data offset against firstData. It turns each width and height byte into a side, with 0 standing for 256, and keeps the largest by area in largest_. When seen_ reaches count_, it answers with that size. It never looks at the picture data itself. For a PNG-compressed entry the directory byte is 0, so anything from 256 upward comes out as 256.

The true size sits in the embedded PNG's IHDR. I need to visit each picture's data after the directory. The reader appears to move only forward, since Read takes an advance from the current offset. So I first collect every entry, with its data offset and directory size, into entries_. Then I stable_sort them by data offset so each advance of data minus offset is never negative. Entries that share an offset give an advance of zero. The firstData check already ensures every data offset lies past the directory. For each picture I ask for kPngHeader bytes at its offset. If those bytes start with the PNG signature, I reuse PngSize from the fixed headers rather than parse IHDR a second time here. If PngSize does not return a size, the whole answer becomes NotKnown. Data that is not PNG, such as a BMP-style bitmap, keeps the size the directory gave.

Some pictures can lie far into the file. I skip any entry whose offset plus kPngHeader goes past kHeaderReadLimit. Those entries keep their directory size, so the walk stays bounded instead of failing. NextPicture handles the skipping and also the final step, which picks the largest area across all entries and answers with Size. Because of the sort, entries with equal area are now compared in data order instead of directory order. Only a strictly larger area replaces largest_, so on a tie the earliest picture in the file wins.

The class needs new state: an Entry holding data and size, the entries_ vector and a looked_ index, plus a declaration of NextPicture. seen_ goes away. Look now uses its offset parameter. I also need fixed_headers.h for PngSize, kPngHeader and probably kHeaderReadLimit, and I should check where that limit is really declared.

Tests should cover several cases. An icon whose PNG entry is 512×512 with 0 in the directory should report 512×512. A directory listing entries out of data order should still resolve. An entry beyond the read limit should fall back to 256. A corrupted PNG IHDR should give NotKnown. A plain bitmap icon should report exactly what it reports today.